When the editor opens after a text was kept for recovery but never saved, the pupil is not told about it. They have to think of opening "Ανάκτηση Κειμένου…" on their own. Also, bringing back a kept text loses the folder it was written in, so pictures given by relative paths do not show in the preview. The program should tell the pupil once that such a text exists, and a restored text should show its pictures again.

Right now `restoreText` takes only the text. It keeps the current document with `BeforeRestore`, puts the recovered text in the code pane, forgets the document file and refreshes. The session's folder stays whatever it was, so relative `src` paths resolve against the wrong place, or against nothing. I'll have `restoreText` also take the origin the entry was kept with, a `RecoveryOrigin` that I forward-declare here. If its folder is not empty, I give it to `m_session->rememberFolder`. This has to happen before `openedDocumentRefresh`, because the preview needs the folder when the refresh renders. The `restoreRequested` signal in `RecoveryWindow` must send the origin too.

For the notice I'll add a `RecoveryNotice` bar member and an `announceUnsavedText` step that runs at the end of `arrangeOnFirstShow`. It asks the store for the newest unsaved entry to announce and marks it announced, so it shows only once across runs. Its buttons go first in the tab order. Opening the recovery window hides the bar. Tests should check four things: the folder is set before the refresh, an empty folder leaves the session's folder unchanged, a second start does not announce again, and opening the window hides the bar.